When a game session ends while the game-over name entry is still open, the offered high-score record is lost. This happens on a window close, a termination signal or a lost display. Only pressing OK adds it to the table. The record should be kept, with the name currently in the box, so that it is saved when the program ends.

Today AGameOverWnd::OnOk builds the record itself. It takes the category from CategoryText, takes the name from nameEdit through EntryName, and sets playerName. It then appends a RecordLine to scoresTable, saves options and closes. Any other ending of the session skips all of that. The closing save in OMainWindow::SaveGame calls SaveOptions, but the table never got the entry. I want the record-building pulled out of OnOk into a private AddRecord helper that both paths share, so OK and the session-end path produce the same record. The other path is a public KeepOfferedRecord, which SaveGame calls just before SaveOptions.

KeepOfferedRecord must not save, because the caller does that. It must also not close the dialog. It returns false when no entry is open. I take "open" to mean nameEntryShown is set, currentRef is non-null (after OK or Cancel the dialog has no opener) and TheGame() exists. Once it adds the record it clears nameEntryShown, so a second call during teardown cannot add a duplicate. A test should end a session with the entry open and a typed name, then check that the saved table holds that name and score exactly once.